When a reply carries a bad checksum but does not repeat the request's table, record and count, it is ignored as a late reply instead of being counted as a checksum error. The link then waits out its timeout instead of retrying at once. Frames belonging to writes (echoed writes, panel acknowledgements) should also be ignored.

Today the frame handler drops a frame as a late reply to another request whenever it fails to repeat the request's table, record and count, and only after that does it check the checksum. But a corrupted reply is likely to have mangled header characters too. In that case it looks like a stranger and is ignored, so the link sits until timeout instead of treating it as a checksum error and retrying at once. The fix is to judge the checksum before the table/record/count match. A bad checksum is an error and triggers the immediate retry. A sound frame that does not match is still ignored as late.

Moving the checksum first has a side effect: write traffic on the line, such as our own echoed write or a panel's acknowledgement, would now be checksummed and could count as errors. So those frames must be recognised and ignored before the checksum test, next to the echo check. Error replies ("E" after the address) still end the wait as before. Tests should cover several cases. A corrupted frame with wrong table digits should count as a checksum error. A valid frame for another table should be ignored. A write acknowledgement should be ignored, and a normal reply should still store its data from the eleventh character.